Loading a job file through the named tagged file keeps its bitmap twice: once in the parsed records and once in the list that is written back on save. With large bitmaps that doubles memory use. Loading with count-only set avoids holding the bytes, but then the file cannot be saved at all, so a caller cannot edit a value such as Quantity without keeping the whole bitmap in memory. I want a loaded file to hold the bitmap's bytes at most once. A count-only load should still save, rewriting the bitmap unchanged, as long as the bytes are still in the file they came from.

Right now `KX_NamedTaggedFile::Load` parses, closes, and assigns `m_writeRecords = GetRecords()`. That is a full copy, so every blob's bytes end up in both lists. `Save` then refuses any record whose `GetBlobLength()` is non-zero while `GetBlob().size()` differs from it. A count-only load always trips that check, because it keeps the length but no bytes. So count-only currently means read-only in practice.

For the doubling, I will move each blob-carrying record into the write list and leave a counted copy in the parsed list. The counted copy has the same name, values, blob length, source path and file offset, but no bytes. The write list is the one that gets saved, so it is the one that should own the bytes. The parsed list can fall back on the counted form the record type already supports. I prefer that to sharing the buffer between the two records, because sharing would change the record's ownership model everywhere. Records without blob bytes are copied as before.

For count-only saving, the writer should stream a counted blob straight from its source file. It reads in fixed-size pieces with `pread` at the stored offset and retries on EINTR. I will not load the blob fully at save time, because that would defeat count-only. The refusal check has to change too. It should refuse a record only when it has a length, holds no bytes, and its source no longer covers offset plus length. I check that with `stat` before anything is written, so a refused save leaves the original file untouched. This check looks only at size, not content. A read that fails or reaches the end of the file during copying still fails the save. The record type needs a way to produce the counted copy. On the parsing side, reserving the blob up front avoids repeated regrowth of a big buffer. Probably the tag search over bitmap bytes also deserves a look for speed while I am there.

Edge cases: a file with no end tag, or truncated inside a record, must still refuse to save, whether it was loaded counted or not. A counted blob whose source file has since been cut short must refuse, and the file must be left exactly as the cut left it.

The back-to-back test should run both with and without count-only. In each run it sums blob sizes across `GetRecords()` and `GetWriteRecords()`. The total must be the bitmap length when bytes are kept and zero when they are only counted. The saved bytes must match the separator-free expectation, and no stray files may remain in the folder. The refusal test gains a counted no-end-tag case. The counted-blob case should truncate the file after a complete load, to just past the bitmap offset, and expect `Save` to fail with the file unchanged.